Moving the grid's current cell and setting a multi-cell selection takes two calls today, and listeners to the current-cell change can see the selection collapsed to one cell. I want both set together with one announcement, plus a quick way to read every row height.

Today `SetCurrent(col, row)` clamps the cell into the grid, collapses the selection to that single cell, and emits `currentChanged` unless `updateDepth_` is non-zero. A caller who wants a wider selection then has to call `SetSelection`. Anything reacting to `currentChanged` runs between the two calls, so it sees a one-cell selection that is about to be replaced. Wrapping the calls in an update block might hide this, but I would need to check how that block announces at its end. An overload of `SetCurrent` that takes the rectangle is clearer. It clamps col and row the same way, normalises the rectangle with the same min/max logic as `SetSelection`, and emits only once, after both are stored.

The test should spy on `currentChanged` and expect exactly one emission. It should pass a reversed rectangle such as {3,4,1,1} and expect {1,1,3,4}. The current cell does not have to lie inside the selection. I also want row heights readable in bulk. A const reference to `rowHeights_` avoids calling `RowHeight` for each row. A check should confirm that a height of -1 set by `SetRowHeight` comes back unchanged next to the default of 20.